Only the title and options screens exist today. The world map, save menu, challenge and stage-play scenes all fall back to an empty scene, so the sample game cannot be played past the title. Those screens should be in place, with stage play hooked in at start-up. The screens also each carry their own copy of the music list and the surface and key helpers. That shared setup should live in one place so that new screens do not repeat it.

At start-up, InitGame calls g_BgmManager.Init with a local pair of tables, kOggNames and kMidiNames, covering the five music numbers from Title to Stage. The options scene holds an identical copy for ApplyMusicOption. The title and options scenes also each define Table, ClearToTransparent, Keys and Buttons. Each one loads its surface table, requests its music, resets the cursor stack and posts WM_CLOSE on failure. With four more screens coming, every one of them would copy all of this again.

I am moving that shared code into a common screen module. It will provide an InitScreenMusicManager call, plus BeginScreen, EndScreen, BuiltinSurface and RestoreForRepaint for the scenes. This file then calls InitScreenMusicManager where the local tables were, under the same m_bBgm check. That way start-up and the option toggle cannot drift apart on the music list. I considered a shared header holding just the arrays, but a single init call also keeps the count of 5 in one place.

Stage play needs its own wiring at launch, so WinMain calls InstallStagePlayScene right after InstallRunStarters. That happens before the instance lock is taken. I still need to check that nothing in that install depends on the lock or on the window, and whether the order relative to InstallRunStarters matters. The scene factory table gets the new world map, save menu, challenge and stage-play factories in place of NewEmptyScene. Tests should render stage frames of the sample game in every drawing mode and compare them by region. I should also confirm that the music manager still comes up with the same names when BGM is switched on at start-up and later from the options screen.